A mail account's password that lives in the desktop keyring cannot be told apart from an empty password when the keyring is locked or access is declined. The program also forgets, per server, whether the user agreed to send the password without TLS, and whether that server offered TLS before. All three need to be remembered across runs.

The key list has a General group in the "Settings" section (FirstTime, Check, MailCheck). It also has per-slot keys such as MailPassword and Domain built with detail::numbered. Nothing records which passwords went to the keyring. So when the keyring returns nothing, the caller treats it as an empty password instead of a failure it could report, probably through the new PasswordUnavailable error. I am adding one PasswordsInKeyring key in "Settings" that holds those entries by section, separated by spaces. I am also adding three numbered keys: ClearTextAllowed, ClearTextDeclined and TlsSeen.

I store the server text rather than a boolean. The helper compares each value with the slot's Domain text, trimmed and lower-cased. So an answer, or a remembered TLS log-on, stops applying once the user points the slot at another server, and an empty Domain never matches. Allowed and declined stay separate keys so that a refusal is also asked only once. A test should show three things: changing Domain clears the effect, a slot that used TLS refuses a plain connection, and a locked keyring gives an account error rather than an empty password.